The vault file filter, extension and default name currently live as static helpers on the new-database dialog. The backup, restore and load dialogs all reach into that dialog just to open a file chooser. The backup dialog also builds its ".kvf" suffix by hand. Every dialog should share one place that knows how vault files are chosen, so they stay consistent and stop depending on an unrelated dialog.

Today CNewDatabaseDlg exposes FileFilter, FileExtension and InitialFileName, and each browse handler passes the filter and extension to ChooseFileToSave or ChooseFileToOpen from the generic file chooser. CBackupDlg and CRestoreDlg include NewDatabaseDlg.h only for this. CLoadDatabaseDlg calls those statics as well. CBackupDlg appends ".kvf" itself, which repeats the extension. I am moving the vault-specific knowledge into a small vault file chooser in the dialogs folder. It offers open and save entry points that take only the parent and a proposed name, plus helpers for the default new-vault name and for turning a base name into a vault file name.

Keeping the statics on CNewDatabaseDlg and simply calling them elsewhere would leave the odd coupling in place. Wrapping the chooser removes the repeated argument lists. In NewDatabaseDlg.cpp, the three static definitions, the declarations in the header and the FileChooser include all go. OnBrowse calls the new save helper with the default name. The restore paths still propose an empty name, and that must stay empty, not become a bare extension. Tests should pin down that a typed name gets the vault extension, that the filter is unchanged, and that the backup suggestion gets the same vault name the hand-built ".kvf" suffix gave it.